The app test helpers carry more than the tests need. There is a rippled per-seed picture generator, a lookup of shown windows by class, and a dialog button-press helper, and one test builds its own solid-colour image inline. The helpers should be trimmed to what the tests actually use, with one shared way to make simple flat-coloured pictures.

The support header declares `MakePicture`, which builds a smooth picture with sine ripples per seed. It also declares `Shown`, which filters windows by class, and `Press`, which posts a button click to a dialog. `WritePicture` uses `MakePicture` only to fill a BGR buffer. The blending test writes its own `solid` lambda to fill a 64×48 image with one colour. I am narrowing the tests: the about-box check goes, and so do the F2 and Ctrl+S dialog checks, which the end-to-end test covers. After that, `Shown` and `Press` probably have no remaining callers, though I still need to check that across the test files.

I am replacing `MakePicture` with `Solid(width, height, top, bottom)`. It takes an `Rgb` array per half, split at `height / 2`, and writes BGRA bytes, so the blending test can call it instead of its lambda. A two-colour split also leaves room for tests that need a visible edge. `WritePicture` then needs its own per-seed gradient computed directly, which also lets `<cmath>` go. Its ripple-free gradient must still differ per seed, and the blending test must still see the same centre colours as before.